The application's memory use grows each time the user changes colour scheme, and it stays high. The cached pieces drawn for an old scheme are never used again, yet they are kept until a large default ceiling is reached. Memory should stay small and bounded however often the scheme changes.

The Application constructor sets the program's own face, Face("MS Sans Serif", 11), and otherwise leaves Qt's defaults alone. That includes the shared pixmap cache, where the style keeps the frames, buttons and arrows it renders. Its default limit is 10 MB. Both windows probably draw from only a few hundred KB of these pieces. After a change of scheme, the pieces for the old palette no longer match any key, so they sit in the cache until it fills. With 10 MB of room, that leftover makes up most of the memory the cache holds.

I could try to clear the cache on each scheme change, but that means hooking every place a scheme can change. Clearing would also throw away pieces that are still live. A smaller global limit is one call in the constructor, and it bounds the cost everywhere. I am choosing QPixmapCache::setCacheLimit(2048), which is in KB, so about 2 MB. That leaves several times the working set, so nothing in use gets evicted on every repaint. Once the limit is reached, Qt's own eviction drops the stale entries. A test should change scheme repeatedly and confirm that memory levels off and the windows still draw correctly.